Temporary files and folders currently get unpredictable mkstemp/mkdtemp-style names, so publishers cannot recognise them. They should be named "KAV", a hexadecimal number and ".tmp". A leftover temporary file should carry a normal new file's permissions, never its destination folder's. The tests need helpers to check both.

The test support file already has ModeOf and ReadFile, but nothing that tells a test what a process's fresh file should look like or whether a name fits the temporary form. The new naming builds the name from the first three characters of the prefix, then a hexadecimal number from 1 to FFFF formatted with "%X", then ".tmp". That is exactly the pattern IsTemporaryName should match: "KAV", one to four uppercase hex digits, ".tmp". I will use std::regex_match over the whole string_view so that partial matches fail.

NewFileMode has to read the umask without disturbing it. I can only get the umask by setting it, so I set it briefly and restore it at once, then return 0666 less the mask. The test-side TemporaryFiles and Leftovers filters will widen from "KAVR" to "KAV". Tests should pin down the name form, the 0600 mode of an unpack temporary, and a leftover's mode equal to NewFileMode rather than a folder's 0751.